In the chapter conversations the client's speech balloon is drawn the same way as everyone else's, so its tail leans away from the client who stands on the right. The client's balloon should be mirrored so the tail points at whoever is speaking, and the text must still read normally.

Right now TChapterDialog::DrawBalloon builds one draw style for every side. ScaleX is the popper's ratio and CenterX is 0.5, so the client's balloon comes out as the same unflipped picture as the other side's. I want to mirror it by making ScaleX negative when the side is csClient. That keeps the single ChapterDialogBalloon image and the popper's grow-in animation, and I don't need a second mirrored picture. Only the balloon image gets flipped. The text lines are drawn separately and keep their own placement.

The test BalloonSlicesTextAndPeopleAtTheirPlaces checks where the balloon's slices land for a client. Under mirroring, each slice's first corner moves to the right edge, 420 pixels right of the balloon's place. So the expected X goes from 638 to 1058, and Y stays at 204, 228, 252 and 276. The first glyph should stay at (668, 227). That pins down that the picture flips while the text does not.